The Contributions window does not follow the application's language. When a user switches the interface to German or French while the window is open, its title, column headers, tab names, phase names in the ranked list and the labels in the end-of-life table stay in whatever language was active when the window was built. Switching back to English shows the same problem. The window should re-translate all of its visible text, including line and phase names and formatted figures, whenever the language changes, just as the rest of the main window does. Otherwise mixed-language screens confuse users.

At present the contributions form probably sets its texts once, when it is constructed or filled, and never hears about a later language switch. The tree headers of Ranked and EndOfLife, the tab labels in Tabs, the window title and the per-row strings like the phase name in column 2 of the ranked list are all plain strings written into widgets. A retranslated .qm file cannot reach them unless the form reacts to the language-change event and rewrites those strings. The figures and line names are built from data, so a retranslate of the static UI alone is not enough. The rows themselves have to be rebuilt from the current range with the new locale.

I would handle QEvent::LanguageChange in the form and, on it, re-apply the static labels and refill both trees from the data the form already keeps, rather than closing and reopening the window. Reopening would lose selection and scroll position and would still leave an open window stale. A global "rebuild every window" call from SetLanguage would couple the language module to each form. The change event is Qt's own route and reaches every top-level widget. One edge case: Qt posts the LanguageChange event, and the relayout that follows is posted again. So a check made straight after SetLanguage has to pump the event loop, probably twice. Another is header text in a column that may be hidden, such as column 7 of EndOfLife. It still needs its text updated.

The German and French translation files need entries for the new and existing strings: "Beiträge", "Rang", "Nutzung", "Lebensende", "Beste" and their French forms. Those catalogs need checking. Tests that switch language must leave the process in BaseLanguage afterwards, so the fixture's TearDown should restore it and then call MainFormTest::TearDown, or later tests will see German.

The test should open the window on the kettle project and step through DE, FR and back to EN with SetLanguage. After processing events it should check the window title, the first Ranked header, a phase name in the first ranked row, the second tab's text and the "Best" header of EndOfLife. Returning to EN proves the change runs both ways. A German picture of the form is worth keeping for visual review.